The default watch list for process scanning includes "xcodebuild", which never exists on Linux. It only adds a pattern to every scan for nothing. Drop it from the defaults and keep the rest of the list and its order as it is.

defaultWatchPatterns returns a fixed list. The compilers-and-build-tools group currently includes "xcodebuild" between "swiftc" and "gradle". A Linux machine never runs that tool, so matching against it only makes every scan longer. The fix is to delete that single entry. I could filter it out at scan time or make it depend on the platform, but no Linux system ever has it, so keeping it in the default table serves no purpose.

Removing the entry drops the count from 49 to 48. The test that checks the list is named after that count, so both its name and its size assertion need updating. The other index checks still hold: "claude" first, "python" at 18, "go" at 34, and "ninja" last. All of those sit at or before "go", or at the end, so they are unaffected by removing something after "swiftc". The test should also assert that "xcodebuild" is absent, so it cannot quietly come back. It should keep the existing checks that the list is already normalized and that no entry is a special pattern.